The info-hash lookup that the opentracker whitelist needs is available only inside the tracker download test. Other integration tests, such as the UDP BitTorrent ones, will want to run against a whitelisted local tracker too. They need that lookup from the shared download fixture, without copying it.

Right now TrackerDownloadTest has its own InfoHash helper. It runs python3 with libtorrent on the torrent file, checks that the run exits 0 within 60000 ms, and returns the first 40 characters of the log as the hex hash. Nothing in it depends on the tracker test. It only uses dir_, ChildProcess and TempDir, which all come through DownloadFixture. I'm moving it unchanged into DownloadFixture so that any fixture deriving from it can whitelist a torrent. I'm not going to add a second copy in the UDP test.

Once it lives in the base, this private copy would just shadow it, so I'm deleting it here. Calls to InfoHash in this test should then resolve to the fixture's version with no change at the call sites. That is worth a quick build check. The fixture's MakeTorrent is growing an announce parameter at the same time. I still need to confirm whether this test's own torrent builder keeps working alongside it. The tracker test should pass exactly as it did before.